When the editor settings file holds random bytes, text or another program's data, loading reports "The settings file is truncated", which is misleading. Such a file should be reported as not being a settings file. A genuinely cut-short settings file should still be reported as truncated, and the defaults kept either way.

Today ReadEditorSettings reads the version and then the fields. Whenever the stream overruns, it writes the "truncated" error and returns false, whatever the version was. A file of foreign bytes almost always overruns or leaves bytes unread, so a short one is called truncated. A long one may not be flagged at all. I don't want to reject every unknown version outright, because the reader probably still has to accept versions it only partly knows. So the test is whether the file is an unknown version and the fields don't fit it exactly. I check version against 1 and 2. I treat it as leftover data when (GetCursor() + 7) / 8, the cursor's bits rounded up to bytes, is less than GetBytesInUse(). When both hold, I write the "not a settings file" error and return false, before the existing overrun check. Known versions keep the "truncated" message.

The test should feed long and short random bytes and an ini-style text, and expect the new message for each. It should also feed a version-2 file cut after seven bytes and expect "truncated". In every case the defaults must stay and the file's bytes must be left untouched.